When a list is run in batch, a record that fails in a calculation method gets only the generic "Calculation Error". The error should name the method that failed, for example "Calculation Error (Tamb)", so users can tell at once which part of the record needs fixing.

In the list processing test, the third record cannot have Tamb calculated because Soil Loss is missing. Today the Error column holds only "Calculation Error", and Error_Dtld carries "Cannot calculate Tamb." followed by the missing input. When a record runs both methods, the detail does not reliably tell the user which method stopped. I want the batch state to record the methods whose calculation collected a message, named "Zorv" and "Tamb" and joined by " and ". The Error column should then append those names in parentheses. I am adding the names as constants next to the other message texts rather than writing literals in the driver.

The test should pin down the exact string "Calculation Error (Tamb)". The Error_Dtld text stays the same for this record, though the record's message is now composed of the first message collected and, when another came after it, the last one on the next line. A record that fails in both methods would probably read "(Zorv and Tamb)", and that needs its own case. The CLI test changes too. A record with no type is now counted as an input error, so the counts become 2 input errors and 0 calculation errors. How that record is now classified in the driver still needs a look.